When objects are removed and their ids are dropped from the query maps, their date, time and duration values stay indexed. Range queries on temporal attributes can then match ids that no longer exist. Removal should clear temporal entries the same way it already clears strings, numbers and booleans.

Today drop_from_maps walks each map and calls drop_strings, drop_numbers and drop_bools with the removed bitmap, then lets the nested engine drop its holders. Each QueryMap now carries a lock-guarded TemporalBitmaps, one ordered index per temporal kind, created on first use. Nothing in the drop path touches it, so removed ids would survive there and come back from temporal range scans.

I'll add a drop_temporals helper that takes the write lock and calls TemporalBitmaps::drop(removed), then call it beside the other drops. I'm letting the container do the work itself rather than copying the intersects/retain pattern from drop_numbers once per kind. It owns the per-kind indexes, some of which may never have been made, so it is probably the right place to skip kinds that are missing or empty. I still need to check that drop handles those cases. A test should insert temporal values of a couple of kinds, remove some objects, and confirm that range queries no longer return those ids while the survivors remain.